Two test helper headers each carry their own copy of the code that fakes a shell file drop onto a window. The copies already differ in small ways and can drift further. I want one shared version, so every test drops files the same way and existing tests that call `DropFiles` keep working unchanged.

Right now this header's `DropFiles` builds an ANSI `DROPFILES` block in a `GHND` allocation and posts `WM_DROPFILES` with it. It relies on the zero-initialised memory for the final empty terminator, because it sizes the block with one extra byte. The other header's `MakeDrop` does the same work but writes that terminator explicitly. I'll keep a single copy in the common `wintest` namespace. That copy will write the terminator explicitly, so it no longer depends on the allocation flags. `DropFiles` will post what `MakeDrop` returns. The common header then needs `shellapi.h`, `shlobj.h`, `<cstring>` and `<vector>`.

Here I keep the name `DropFiles` with a using-declaration instead of renaming the callers, so every existing test compiles as it is. I still need to check that nothing else in scope declares a clashing `DropFiles`. The other header's `DropOn` will just delegate. A test should drop two paths and check that the window sees them in the given order. It should also drop an empty list, which must still produce a valid double-null block.